The App class keeps all of its UI-thread state as one flat list of public fields. The board view's pose, fills, layer focus, central view, per-layer colours and visibility, the comparison, measuring and comment drafts, the 3D view and the command palette all sit side by side. Nothing records which event should reset which field, so closing or switching a design risks leaving stale state behind. Several names also read poorly: `document`, `dirty`, `layer_views`. The state should be grouped into records that say what each event resets, with clearer names. The menu tests need to follow the new layout.

Today App carries its whole frame state flat. A block labelled "Board view" holds `pose`, `fills`, `layer_focus`, `central_view`, `fit_requested` and `layers_changed`. The document block holds `document`, `layer_views` and `current_layer`. Comparison state (`comparison`, `right_panel_mode`), `selected_comment`, `palette_open` and the 3D fields each hang off App directly too. The CentralView enum lives in the App header itself. When a design closes or a step switches, the code has to remember field by field what to clear. The close test checks pieces of that, that `layer_views` empties and `project_path` clears on discard. Nothing in the type layout says which fields belong to the design and which outlive it.

I want the state gathered into records in a separate state header. Each record's comment will say which event resets it. DesignView covers what the board view shows of the open design: pose, fills, layer focus, central view, fit request, the per-layer displays and the current layer. BoardTools holds measuring, trace length, comment drafts including `selected_comment`, and the right-click target. Picks holds the selection. CompareView holds the comparison and its right panel mode. ThreeDView takes the 3D state, and CommandPalette takes `palette_open`. With that grouping, a reset can become "assign a fresh DesignView" rather than a list of assignments that drifts as fields are added. I could instead add a reset method on App that clears fields by name, but that keeps the grouping implicit. Records make the ownership visible at every use site.

While I'm touching every reference I'll also fix the names. `document` becomes `open_design`, so it is clear it holds the `engine::OpenDesign` for a design, project or step. `dirty` becomes `unsaved`, matching the "unsaved" mark the UI already shows. `layer_views` becomes `layer_displays` inside DesignView, since each entry is the colour and visibility we draw a layer with. `close_confirmed` becomes `close_allowed`, which says what it permits. `view_rect` stays on App: it is the last frame's screen area, not design state. `hover_nm` and `renderers` stay there as well.

Behaviour should not change. Restore Colours must still take the palette defaults and leave visibility alone. Close must still warn once and then discard, and the discard must empty `design_view.layer_displays`. A step switch must keep the review name and the unsaved flag. Escape in an open menu must not clear `board_tools.selected_comment`. I need to check that whatever cleared these fields one by one before now clears the same set through the records. The risk is a field moving into a record that the old close path did not reset, or the reverse. That needs a look in the close and install paths, and probably in the step-switch path, which should keep the design view's pose.

Every test that pokes App fields needs the new paths. That covers these menu tests, the command-table reset helper and its dispatcher cases, and the app frame tests that check `pose` and `layer_views.size()`. The shell and frame code that reads these fields needs the same rewrite, plus the include of the new state header where CentralView now lives.

The tests themselves mostly stay as they are, which is the point. They pin the same behaviour through the new paths. The comparison lands in `compare_view` with the Changes panel showing. View rows toggle `design_view.layer_focus`, and Palette opens `palette_state.palette_open`. Rename fills the name input from `open_design->name`. A current layer index past the end (99) still only hides the status label. If any of these fail after the move, a reset or a reference went to the wrong record.